The replay tool can print its usage but cannot report which version it is. That makes bug reports and checks against scripts harder. Running the replay binary with a version request should print the tool name and its version to stdout, then exit successfully.

Today main walks argv. If it sees --help or -h, it writes replay_usage to stdout and returns REPLAY_OK when fflush succeeds, or REPLAY_FAILED when it does not. Any other argument starting with '-' and followed by more characters goes to the option handling that comes next, so a version request probably ends up there and is likely treated as an unknown option. I want --version to sit beside --help and follow the same pattern. It prints "ktr7-replay " followed by KTR7_VERSION and a newline, and it uses the same fflush check so that a failed write to stdout still shows up in the exit status.

The version string should come from a shared host/version.h rather than being hard-coded here, so every host tool reports the same value. That header and its KTR7_VERSION macro need to exist, or be checked, as a string literal so it can be joined at compile time. Because the check sits before the general dash handling, it wins over any later parsing. I am not adding a short -v form, which might clash with other options. A test should run --version, expect exit status REPLAY_OK and one stdout line starting with "ktr7-replay ". replay_usage probably needs to mention the new option too.